The tree constructor carries its own copy of the explicit-stack division loop, which is nearly identical to the helper that divides a subtree to its leaves. The only difference is that the constructor's copy stops at subtrees small enough to be handed to the parallel pass. Two copies of the same walk can drift apart, and any fix to one, such as the protection against deep nesting on adversarial input, has to be made twice. I want a single walk serving both the serial top phase and the per-subtree parallel phase, with the built tree unchanged.

Today the constructor computes `share`, which is `size() / kSubtreeShare` when `size() >= kParallelBuild` and 0 otherwise. It then runs a pending-stack loop: it pops a node, records it in `subtrees` if its range is at most `share`, otherwise calls `divide` and pushes the right child and then the left. `divideAll` does the same walk without the early exit. Each parallel pool calls `divideAll(pools[s], 0)`. I will have `divideAll` take the threshold and an output vector. Nodes at or below the threshold go into the output undivided. The constructor makes one call, and each pool calls with a share of 0 and a throwaway vector. The other option is to keep two functions and factor out only the push order. That still leaves two loops, so one parameterised walk is simpler.

The edge case is share 0. In the old loop, `end - begin <= 0` still fired, so an empty root, or any empty child, went into `subtrees` and was then processed in a pool. I guard the test with `share > 0`, so with 0 nothing is deferred and those nodes reach `divide` directly instead. That is probably harmless if `divide` returns false on an empty range, but I need to confirm it. For a small input the whole tree is then built serially and `count` is 0, so the parallel loop and the pool merge do nothing. That also needs a look for the empty-point-set case.

The header comment and declaration change with the signature. Tests should check that query results are identical for inputs below and above `kParallelBuild`, including an empty set and a single point, and that heavily duplicated coordinates still build without deep recursion.